When a backup is restored over a database file while the program still has it open, the connection keeps working on the moved-away file. Its next commit would quietly land there and be lost, and its leftover journal beside the path could spoil the restored file. A commit in that state should be refused with a lasting failure. The data already committed should stay in the moved file, and the file now at the path should open intact.

Today the connection has a file open by handle. If the path is renamed over with a backup, or the file is moved or removed, the outermost CommitTrans still succeeds against the old file. That is probably fine at the file-system level, but the user sees nothing and the write goes with the moved file. The connection's journal and index sit beside the path, so another opener of the restored file may pick them up and see the old file's pages. The header comment on BeginTrans/CommitTrans describes the new contract. The outermost CommitTrans checks that the file at the path is still the one opened. If not, it rolls back and raises a LastingFailure naming the file. It then empties the journal and index into the open file and takes them away from the path, as closing does.

The test pins down three things. Two earlier executes land in the original file. After renaming it away and putting a fresh database at the path, BeginTrans then CommitTrans throws db::LastingFailure. A new connection on the path sees an empty sqlite_master, and one on moved.db still reads 7 from [Kept].